The driver page's backup and restore tabs are opaque widgets built by the caller through factory callbacks, so the page cannot coordinate with them. As a result, the restore list goes stale after a backup finishes or after an install writes its own backup set. Neither tab knows when a driver install is running. The backup tab also has no cue for when to list its devices. The page should own real backup and restore tabs built from their facilities, keep them in step with installs and with each other, and still show the "not available" text when a tab's facilities are absent.

Today the frame's Context carries two factory callbacks, makeBackupTab and makeRestoreTab. The constructor calls each through a small addTab lambda. If the factory is empty or returns null, it adds a PlainLabel with the "不可用" text instead. Either way the frame ends up holding only a QWidget pointer it knows nothing about. That is the root of the problem: the frame drives the install flow (TimerTick, InstallFinished, ShowTab), but it has no typed handle to tell the tabs anything.

I want the Context to carry each tab's own Context as a std::optional. The frame then constructs DriverBackupTab and DriverRestoreTab itself and keeps them in m_backupTab and m_restoreTab, which default to null. When an optional is empty, the same PlainLabel with object name "lblNoTab" goes in its place, so the stack order and the DriverTab indices stay unchanged. The alternative is to keep the factories and qobject_cast the result. That stays loosely typed and still leaves the caller wiring signals it cannot see. With ownership here, the frame can connect BackupFinished to the restore tab's Reload when both tabs exist. I also want accessors so the main window can feed the backup tab its inventory after a scan.

The hooks are these. ShowTab calls Activate on the backup tab when the Backup tab is selected, so device listing happens on the first visit rather than at construction; whether repeat calls are cheap is up to Activate and still needs a look. TimerTick already computes `installing` for the tab buttons, so I pass the same value to SetInstallRunning on both tabs each tick. InstallFinished reloads the restore tab, because an install produces a new backup set. Every call must be null-guarded, since either tab may be absent. The caller side also has to change: the main window builds the two contexts, and the header needs the new includes and members.

Tests should pin down a few things. A frame with no tab contexts shows the two label texts and returns null from BackupTab and RestoreTab. With both contexts present, a backup finishing triggers a restore reload. TimerTick forwards the install state to both tabs. InstallFinished reloads the restore tab. ShowTab(Backup) activates the backup tab, and a frame with only one of the two tabs present does not crash.